The focus text fields and the plain text view draw their text in whatever palette colour Qt supplies, so text and placeholders can be unreadable or mismatched when the app switches between light and dark appearance. Their text and placeholder colours should follow the appearance, and callers should be able to choose a different text colour per field.

Today FocusFieldStyle only knows how to paint the rounded background and supplies the default background colour. Each field (FocusTextField, SecureFocusTextField, WrappingFocusTextField) makes its Base transparent but leaves Text and PlaceholderText to the inherited palette. That palette is not tied to our ColorRef appearance machinery, so nothing changes when the appearance flips. TextView does not even clear its background. I want one shared static, FocusFieldStyle::setTextColor(QWidget*, text, placeholder), that takes ColorRefs. The placeholder defaults to Colors::tertiaryLabelColor(). Keeping it on the style struct, not copying palette code into each class, means the QLineEdit-based and QTextEdit-based fields all behave the same. It also works through QWidget, so no per-class overloads are needed. It has to handle being called again: the constructor sets labelColor, and a later public setTextColor on each field must replace that. It must not stack a second appearance hook.

Besides this header, each field's constructor applies labelColor, and each field gets a setTextColor forwarder. TextView also gets a transparent viewport and base so it draws on the view behind it. WrappingFocusTextField's vertical policy becomes Fixed so its height follows sizeHint. Tests should check text and placeholder colours in both appearances. They should also check that a second call overrides the first and still updates on an appearance change.